The controller-move queue has tests for a single producer and for a full queue, but nothing covers two threads queuing parameter changes at once while the render thread drains the queue during playback. I want coverage showing that under that contention no value is lost and each module ends on its producer's final value.

Today SetParamValueOrQueue, with PlaybackActive set, pushes moves into a ring that the render side drains through TakeControllerMoves, and ControllerMovesPending reports whether anything is still waiting. The existing test proves that a full queue keeps every value in order, but it has only one producer. With a MIDI thread and the interface thread writing together, the ring can fill and empty under both of them at once. A race in the push or the wrap-around could then drop or reorder a move, and nothing would catch it.

I will add a test. A render thread loops on TakeControllerMoves(true) and yields until it is told to stop. A second thread drives module b while the main thread drives module a. Each writes 4000 rising values to parameter 1, and the last one is 0.0025 × 4000, which is 10. After joining, I wait until ControllerMovesPending goes false, stop the render thread and reset PlaybackActive. Then both parameters must equal 10 to within four units in the last place. That pins the rule that the final move from each producer survives. The test is also a target for ThreadSanitizer.